On a machine with only the base game installed, the editor reports the expansion once it has saved any setting. Its settings key lives under the expansion's registry key for both editions, so writing a setting creates that key. Detection should report the expansion beside the base game only when the expansion's installer has actually been there.

FindInstalledEdition creates the software and ZEVA keys, sets the result to 0 if the base edition's key opens, and then sets it to 1 if the expansion's key opens. Existence of the expansion key is the only signal it uses. The editor's settings key, kSettingsKey, sits beneath that key, so creating it on a base-only install makes the expansion key exist and flips the answer to 1. I want to keep the simple key check when the base key is absent, because then the expansion key really does mean the expansion. When the base key is present, I will also require the expansion's Install subkey to hold the installation value. I will probe it with a one-element buffer and accept kOk or kMoreData, so I never need the full string. I also need to update the header comment to describe this rule.

The test builds a fresh FakeRegistry for each case. The cases are: nothing at all, base only, base plus the settings key, base plus the settings key and the expansion's install value, the expansion alone, and the settings key alone. In that last case the result should still be 1, because no base key is present.